The planar A2 kernels and the fused layers each decide on their own whether to use AVX-512. They do their own CPU checks and can therefore disagree. The planar path should follow the fused layers' choice alone, so that forcing the build's own kernels gives exactly what a CPU without AVX-512 runs. Separately, the last layer's residual output is computed into a buffer that nothing reads.

Right now use_avx512() requires both planar::avx512_available(), which does its own __builtin_cpu_supports checks for avx512f/vl/bw/dq, and FusedLayer::current_set() being Avx512. Two CPU checks can drift apart. The fused layers only pick Avx512 when their own check passes, and the same builds carry the second kernel set for both. Given that, current_set() is enough, so I drop avx512_available() from the header and the kernel file. I note in the kernel file that the fused layers' condition decides for these kernels too, and I reword the process_layer comment to say avx512 is set only where the fused layers found the CPU able.

I also stop filling last_output. In process(), the last layer now gets output nullptr and output_stride 0, so the member and its resize in SetMaxBufferSize go away. That only holds if process_layer skips the residual write when output is null. I still need to check that in both the AVX-512 and the build's own kernels, or add the guard there. A test should show that the output is unchanged with the last layer writing no residual, and that ScopedFusedKernelSet forcing the build set also moves the planar path.